When the screen starts or resets in full-screen mode at a size the display cannot report, the back buffer falls back to 800 × 600. The window, however, is still sized from the screen's requested Width and Height. Window and back buffer then disagree, so the picture is scaled or letterboxed wrongly and mouse positions map to the wrong pixels. The window should always match the presentation actually used.

Right now ApplyWindowMode sizes the window with SetClientSize(Width, Height), using the screen's own fields, and then sets full screen. PresentParameters() is what builds the parameters handed to CreateDevice and Reset, and per the comment it can settle on 800 × 600 when the full-screen size is unknown. InitDevice creates the device with those params and ResetDevice resets with a fresh PresentParameters() call. Both then apply a window mode that never looks at those params, so the window can differ from the back buffer.

The fix is to pass the params to ApplyWindowMode and size the window from params.Width and params.Height. In ResetDevice that means keeping the params in a local, not building them inline in the Reset call. I prefer this over calling PresentParameters() again inside ApplyWindowMode: it guarantees that the device and the window use the same values, and it avoids computing them twice. The header declaration changes to match. A test should start a screen and check that the window's client size equals the back buffer read back from the device. It should cover the fallback case after a reset in particular.